Skinned panels always compose their paint in a private off-screen image and then copy it to the widget, even though Qt's backing store already buffers off screen. When a see-through child draws its parent's background, the parent is fully rendered, which is wasteful. Panels should paint straight onto whatever canvas they are given, with the screen output still matching a grab.

Today TzynCustomPanel::paintEvent keeps m_buffer at the panel's size. It clips to the exposed rect, fills white where the panel's own painting doesn't cover, calls paintPanel, and then blits that part to the widget. DrawParentBackground always calls parent->render, so a transparent child over one of our panels pays for a full render pass. I want panels that can paint themselves onto an arbitrary QPainter. So I'm adding a small interface in ZYNDraw.h with CanPaintOnto and PaintOnto. It has virtual functions, so canvasPainting can find it through dynamic_cast. DrawParentBackground will use PaintOnto when it can: translate by the control's position, clip to the source region, and paint. It falls back to render otherwise.

The white-fill logic moves into PaintOnto, which also does save, clip and restore. An opaque panel can always paint directly. A transparent one can only when its parent can too, and only when that parent isn't already being rendered (the parentsRendering guard). That gives ParentPaintsOntoAnyCanvas. Otherwise the buffer path stays, because render needs its own canvas, and I clear m_buffer when it isn't used. The test has to compare the real screen with grabFrame, after updating every widget and after partial updates, for both styles.